The console transcript of a firmware update is what operators and scripts read, but no test holds it exactly. Output lines are spread as literals across the update steps and the controller. Those texts are now moving into shared constants. After that move, a test built from the same constants would pass even if a line's wording changed. I want one test that checks a whole successful update run, including one refused slice and a baud-rate restore. It should compare against a literal expected transcript, so that any change in visible wording fails.

The update flow prints its progress straight to std::cout. WaitForRestart prints "Resetting Module" and "Waiting for re-initialization " followed by ". " marks. SendCode prints a "\n0X%08X " address marker every 4096 bytes, a "*" every 64 bytes, and "#" after a refused slice. EnterUpdateMode and InitiateFirmwareUpdate print their own lines. I am replacing these literals with constants from a shared output-lines header, and some messages are now assembled from pieces, such as kEntryNews plus "Status Packet". A refactor that splits strings this way can quietly drop a space or a newline.

A test that builds its expected text from those constants would only check that the code agrees with itself. So the new test spells out every character of the transcript itself. The one exception is the address markers, which it formats with its own snprintf. I start at 230400 so that the transcript includes the initial-rate warning, the drop to 115200 and the restore to 921600. The run has one refusal at 0x405000. That shows up as "SendCodePacket 4214784 failed. Error: 03" followed by "#" before the second marker. The expected text also includes both restart waits, the entry news, the 50 marker lines of 64 stars, and the final success line for reader 10.0.0.5. I build the 50 lines and the wait block in a loop and a shared string so the test stays readable, and I check that the status is 0.

The wait block expects eight ". " marks with no extra poll marks. That assumes the first version poll succeeds in this fixture, which I still need to confirm against the fake. The refused-slice message comes from SendCodePacket. Its text is not visible in the hunks of the controller file that I am touching, so I need to check that the literal in the test matches what that code actually prints.